Destructive questions, such as deleting a schedule or removing a saved Wi‑Fi network, pop up as separate modal boxes from each pane. Window alerts then have to wait behind those boxes. The same questions should instead appear as the window's own alert, one at a time. Return and Escape should still cancel.

Right now WindowAlertView::showCurrent checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it assumes a pane's question is open, queues a unique connection to that box's finished signal, and returns without showing anything. That workaround exists because ScheduleSectionView::askToDelete and WifiSettingsSection::askToRemove run their own exec'd boxes through paneStyle::askCarefully, and the routine pane keeps its own removal question box as well. Once those questions go through the window's alert queue, with the model asking for the question and the view showing it, the wait-for-modal branch has no purpose. It also risks deferring the alert behind some unrelated message box. So I drop the branch and the QApplication include. I also delete askCarefully, the pane-local prompt code, and the routine pane's removal-question pointer.

The queued alert presentation still has to make Return and Escape cancel destructive questions, and I need to check that it does. Tests can no longer rely on a single-shot timer that finds the active modal. They should look at the view's shown box directly, then click a button or press Return and process events. They should pin down that Cancel and Return both leave the row in place, that the box carries the Warning icon and the window's title, and that the box is gone afterwards.